Several C++ sources in the SMB code and its tests are not laid out the way the project's formatter wants. Some lines run past the column limit, some short function bodies are split over lines, and some includes are out of order. Running the formatter therefore reports changes. The code should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In SmbConnection::Prepare, a few long expressions are wrapped by hand. One is the ternary that picks the logon failure reason from state.fileRefusal, lastLogonError or the "no logon information" text. Another is the Failed call that chooses between NoAnswer and CannotReach on ETIMEDOUT. The third is the lastError_ ternary for a share that cannot be listed or opened. Their line breaks are not where the formatter would put them. The fix is to take the formatter's output as it stands and not re-wrap anything by hand. The conditions and strings stay exactly as they are: the ETIMEDOUT test, the message concatenations, and the fallback order.

The same pass covers the other files. A test that includes functional before the Qt headers gets it moved into sorted order. In another test, support/Fakes.h moves after platform/smb/SmbConnection.h. The one-line ForgetFailures forwarder and some signatures and QLineEdit constructions are joined onto single lines. Long EXPECT lines and lambdas in the tests are re-wrapped. None of this should change behaviour, so no new test is needed. The existing SMB logon, server-down and file-system tests should still pass unchanged. Running the formatter a second time should then report no further changes.